The command-line face tracker only reads a video file or a folder of images. Users want to track faces live from a camera, chosen by number with `--camera N`, so they can try the tracker on themselves without recording a video first.

Today FrameSource has one factory, open(path, folderFps, repeat, error). It hands back either a video reader or a folder reader, and it reports failure as a one-line error. A camera does not fit that signature. It has no path, no folder rate and no repeat. It also has no end, so frameCount should be -1. I am adding a separate static openCamera(index, error) that follows the same null-plus-error convention, rather than overloading open() with magic path strings.

The time stamps need care. Video files carry their own timing, but a camera does not. I will use steady_clock milliseconds measured from the first frame delivered, so the first frame is at 0. I will try V4L2 first and then fall back to CAP_ANY, so media-server cameras still work. If the camera reports an FPS that is not finite, not positive or above 1000, I will use 30.

A failed read has no end-of-input meaning for a camera, so it must surface as an error. The message should differ between never getting a frame and frames stopping later. The CLI also needs the flag, a cap on the camera number, and a default output name of cameraN.jsonl. Tests should pin down that opening a missing camera index returns null with "cannot open camera N".